Several test files each carry their own near-identical helper for opening a PDF with a given password, and the copies have drifted: some set literal file names, some do not. One shared helper is wanted so every test opens documents the same way. Tests also need an easy way to build object stream contents.

Today each test file defines a local Open that builds a TvxPDFDocument, turns off the setup dialog, and answers OnPassword with the fixed password, proceeding only when tries is 0, so a wrong password makes LoadFromFile fail and Open returns nullptr rather than looping. Only the incremental-save copy calls SetLiteralFileNames(true) and defaults the password to empty. I am moving a single OpenWithPassword into the vxtest namespace, modelled on that fuller copy, and each file pulls it in with a using-declaration. The declaration probably needs a default empty password, since the incremental tests call it with only a path. Literal file names now apply to the encryption and signature tests too; their paths are temp files and corpus paths, which probably read the same, but that needs a look.

I am also adding ObjectStreamData, which takes (object number, text) pairs, writes the "number offset" header with offsets counted in the body, appends each text with a newline, and reports the header length through first for /First. Tests should check that offsets point at each member's start.